The test plug-in's component does not react when a host calls it from a thread other than the one it expects. Such calls get the same answers as calls on the right thread. Uninitialised calls still return kNotInitialized, which looks like an ordinary lifecycle error instead of a refused call. Calls from the wrong thread should get a plain refusal, and a count query should return zero buses. We also need a configuration in which activating the component resets the DSP's gain and choice to their defaults, as some real plug-ins do. Hosts can then be tested against that behaviour too.

Today every IComponent entry point in this file builds a RecordedCall, but not all of them then go through the same gate. getControllerClassId and setIoMode check terminated_ directly. The rest call admit(call) and, when it fails, return call.done(kNotInitialized). The thread a call arrives on never matters. A call from the wrong thread reaches the lifecycle checks and comes back as "not initialised", which can record a misleading lifecycle violation and hides what actually went wrong. The recorder only needs to see that the call happened and that the plug-in turned it down.

I am putting the thread test into RecordedCall itself: an onForeignThread() query and a refuse(code) helper that records the refusal. A per-method check here would repeat the same thread comparison in a dozen places. The helper keeps each entry point to one line. It probably returns kResultFalse when the call came from a foreign thread and the given code otherwise. That needs confirming in the RecordedCall implementation before I rely on it. getBusInfo, getRoutingInfo, activateBus, setActive, setState and getState switch from done(kNotInitialized) to refuse(kNotInitialized), so their answer on the right thread does not change.

Two kinds of method do not fit that shape. getControllerClassId and setIoMode do not go through admit at all, so they test onForeignThread() first and return kResultFalse before the terminated_ check. That way a foreign-thread call never shows up as an "after terminate" violation. getBusCount returns an int32 count, not a tresult. The existing kNotInitialized answer copies installed plug-ins and stays for the uninitialised case. But kResultFalse there would read as a count of one bus, so a foreign-thread count query answers 0 instead. I need to check that admit is what records or detects the foreign thread. Otherwise onForeignThread() inside that branch would be asked too late.

The second need is a configuration where activation resets parameters the DSP has taken in. In the setActive block that clears delayLine_ and delayPosition_, I reset gain_ to 1.0 (the default of "Gain") and choiceFactor_ to kChoiceFactors[0] when kPluginConfig.resetsOnActivation is set. choiceFactor_ and kChoiceFactors come from the parameter work elsewhere, which is why this file now includes ParameterSet.h. The new flag has to be added to PluginConfig with its default off, so that existing variants keep today's behaviour. gain_ and choiceFactor_ are atomics, so writing them here while process may read them is at least not a torn write. Whether a block can still be in flight at that moment is already covered by the existing processing_ violation.

There are edge cases to watch. A foreign-thread call on a terminated or uninitialised object should be reported as a refusal, not as a lifecycle error. setActive(false) must not reset anything. Resetting only when activating matches the block it sits in. I should confirm that block runs only for state true. The reset must also leave offset_ alone, since offset_ lives only in the state.

Tests should cover a few things. Each IComponent method called from a foreign thread should return kResultFalse, and getBusCount should return 0, with no lifecycle violation recorded. The same methods called uninitialised on the right thread should still return kNotInitialized. With resetsOnActivation set, a gain or choice sent through process before deactivation should be back to its default after the next setActive(true). With the flag off, it should persist.